The masked blend for box transitions takes a whole band of rows with source and destination strides and one master alpha per column. That interface is awkward for the callers, who already work row by row, and the vectorised path walks it column-block first, stepping down every row before moving along, which does not suit streaming over a cold picture. I want a plain single-row form instead: source row, destination row, one master per pixel, blended in place, giving exactly BlendPixel's result at every SIMD level. The box transition's faded rows and queued parts must keep drawing the same pixels.

Today BlendRowsMasked takes src and dst with their own strides, a row count, and masters shared by every row. The AVX2 version loops over eight-column blocks on the outside and rows on the inside. For each block it reads eight masters, skips the block if they are all zero, and builds the weights for an opaque picture once, because they are the same in every row. Then it visits that block in each row in turn. The scalar fallback and the tail loop cover all rows with BlendPixel.

The saving from reusing those weights is small, and the access order costs more than it saves. Each inner step jumps a full stride to the next row, yet the prefetch of s + i plus 1024 bytes still assumes we are moving along one row of the picture, as in BlendRowAVX2. Going down a column of blocks breaks that stream, and the prefetch hint points at data we will not touch until much later. A single-row kernel that walks left to right matches the prefetch and the memory layout. It is also easier to reason about, and callers can simply loop over the rows.

So I will replace it with BlendRowMasked(src, dst, masters, n) and a matching BlendRowMaskedAVX2, and keep the per-block logic. An all-zero block of masters is skipped. If m8 is all ones and the eight source pixels are opaque, they are stored directly without reading the destination. If any destination pixel in the block is not opaque, those eight go through BlendPixel. Otherwise the weights come either from the masters themselves, for an opaque source, or from Div255(alpha times master) spread into (a, 255 − a) pairs, and one maddubs per half does the mix, with the alpha forced to 255. The opaque weights that used to be hoisted are now built inside the block, only when the source is opaque. The tail from i up to n falls back to BlendPixel, and the non-AVX2 path is a single loop.

Edge cases stay as they were. A master of 0 leaves the pixel alone, both in the skipped block and in BlendPixel. A master of 255 over an opaque source is an exact copy. Partially transparent destinations take the scalar route, so "a transparent B takes F" still holds. Since the masters are now indexed per pixel of the row, the header comment should say so. The header no longer needs ptrdiff_t, so <cstddef> can go, though I should check that nothing else there relied on it.

Both callers in the box transition plugin have to change. DrawFadedRow and FlushParts each made one call per band, y0 to y1. They become a loop over y, each iteration passing that row's picture scan line (offset by Rect.Top or oy, and the same column offset) and target scan line, with the same masters slice. The masters are then cleared after the loop, as they are now, so every row of the band sees the same values.

The test should compare against BlendPixel for every pixel at SIMD levels 0, 1 and 2. It should cover eight-pixel blocks that are all clear, opaque at full master, see-through and mixed, over both opaque and partial destinations, plus a five-pixel tail with arbitrary nonzero masters. With no strides left, the check that pixels past n stay untouched no longer has a buffer to test, so the vectors become exactly n long and the assertion runs per x.